After a run, the tool leaves only error.json and the report page. There is nothing you can sort or filter frame by frame in a spreadsheet. Each run should also write a per-frame table into the output folder. It should cover every frame, including frames the checks never read, and writing it should never change the exit status.

Right now both ends of RunChecked call WriteReportPage(page, frames, output_folder). One is the early return after a check fails, and the other follows the all-clear path. So the output is only as complete as what the checks happened to read. The new per-frame CSV needs facts for every frame, and the findings before processing need the same. I'll add a small helper, WriteSurveyFiles, that runs frames.FetchAll() first. That way frames the checks left unread get read too, including every frame when no check ran at all. The helper then computes FindBeforeProcessing on frames.facts(), writes the page, and writes the table, with image_folder passed so paths come out relative.

I'm using one helper rather than adding the calls at each site so that both exit paths stay identical and can't drift apart. The extra reads stay silent on purpose, because only the checks report what they could not check. Both writers return nothing the caller looks at, and the helper returns nothing either, so page.status passes through unchanged.

Tests should cover a few things. The CSV should appear in both the failing and the all-clear case. Rows should exist for frames the checks skipped. The exit status should match what it was before. The page should be written after FetchAll, which probably means it now shows the fetched facts too; that still needs a look.